Each stretched copy kept for a frame gets an output buffer that is cleared first, and the stretch then writes over every pixel of it. For large copies redrawn every tick, such as growing blasts and flashes, that clearing is wasted work. The buffer should not be cleared up front. If a stretch ever fails, its copy must still blend as nothing, not as leftover memory.

In Kept, each stretch pushed onto gFrame.stretches gets its out buffer from pixels::Buffer(at.w, at.h), which probably zero-fills. BlendPending then runs pixels::Stretch over bands with workers::ForEachBand and ignores its result. When the stretch works it covers the whole of out.view(), so the clear is only a second pass over the memory. That costs the most on exactly the big copies that change size every tick. I will build the buffer with the unfilled Buffer constructor so the memory is only allocated. The catch is the failure path: once the zero-fill is gone, a refused stretch would leave garbage that later gets blended onto the screen.

So I will check the bool from pixels::Stretch. On false, I fill the view's w*h pixels with 0 using std::fill_n, which needs <algorithm>. Zero should blend as nothing, which matches what the old cleared buffer gave. The sizes were already checked when the stretch was kept, so this branch is not expected to run. It only keeps the output defined, and since it runs inside the band worker it adds no extra pass in the normal case. I will leave Keep's use of the view unchanged, because it only records where the copy goes. The existing pixel-comparison test against SDL's own output should still pass without change. Any stretch that left pixels unwritten would show up there as a mismatch.